The voice stage of the device builder goes quiet for a long time. When the speech cache is cold, every clip, named clip and message has to be spoken by espeak-ng. Together that takes a minute or more, and nothing is printed until the closing summary line, so a user cannot tell whether the tool is working or stuck. I want a periodic progress line during that stage that says how many of its texts are done, out of how many, and how many were freshly spoken. It should stay silent when everything comes from the cache or when the build is quiet.

Right now BuildVoiceStage runs straight through. It speaks each main clip, then each named clip from AddClipTexts, then each message, retrying a message at a faster wpm when it is too long. Only then does it write the files and return a VoiceSummary. The start sound is spoken inline, inside the WriteMapFile call for VelkoStart.wav. The caller prints one summary line afterwards, so a cold cache means a long silence.

My plan is to give BuildVoiceStage an optional callback that defaults to nullptr in the header, so other callers keep working. I'll call it after each text with the done count, the total, and speaker.Synthesised(). The total is kMainClipCount plus the size of AddClipTexts plus kMessageCount plus one for the start sound. For that count to be honest, the start sound has to be spoken before the writes begin and counted, rather than spoken inside the write call. A message is counted once, after its retries end, and only when it passes the kMaxMessageBytes check; otherwise the throw leaves the count short. A small lambda keeps the counting in one place, and the stage itself prints nothing.

The printing policy belongs to the caller. It skips when quiet, prints only every kVoiceProgressEvery texts or at the last one, and stays silent if the spoken count hasn't moved since the last line. That last rule keeps a warm-cache build from producing noise. Since a line is printed during the stage, stdout has to be line-buffered or a pipe will hold the lines until exit; main sets that.

A test should check a few things. With a callback that records calls, it should see exactly total calls, with done running from 1 to total and ending at total. The spoken argument should match the summary's synthesised count at the end. A nullptr callback should work, and the files written should be unchanged, including VelkoStart.wav.